When a JPEG strip is compressed into memory, the buffer always starts at a fixed 64 KiB. The first strip begins with the metadata segments, so a large embedded profile overflows that buffer at once and forces repeated regrowth and copying. The first strip's buffer should be sized to hold those segments from the start, so large profiles cost nothing extra.

Right now startMemory resizes MemoryDestination::bytes to a fixed 1 << 16 for every strip, and growMemory takes over when it fills. For strip 0 the encoder writes the segments from m_run.segments ahead of the compressed data. With a big profile, that alone can exceed 64 KiB, so the buffer is probably doubled one or more times before any pixel data goes out. I want each destination to carry its own starting size. init_destination only receives the j_compress_ptr, so the simplest place for that size is a new initialSize field on MemoryDestination, which startMemory reads through memoryOf. The strip loop sets it to segments.byteCount() plus the usual 1 << 16 for strip 0, and to plain 1 << 16 for the others. Adding the base size on top of the segment bytes keeps room for the frame and scan headers and the start of the entropy data.

Since destination is value-initialized, initialSize must be set before the manager is handed to libjpeg, and it is. I still need to check that byteCount() returns the serialized size, markers and lengths included, and not just the payload. A test should compress a first strip carrying a profile larger than 64 KiB and check the output bytes are unchanged, and that the buffer does not grow while the segments are written.